In the cleaner's run tests, facts that make up a single claim are spread over separate adjacent expectations. Examples are the exact removal command lines together with the shell call count, and the running-process count together with the timer and label state. Each such claim should read, pass and fail as one check, matching how the rest of the suite is being tidied.

In RemovalCommandsAreExactForEachSystemKind, each case collects the command lines the shell received and checks the working directory of each. It then compares the lines against c.lines and, separately, checks that f.shell.calls has size 2. Those two together are the claim that exactly these removals ran. In the click-arms-the-run test, each of the two Timer2 ticks checks that f.processes.running is 3 on its own line, and then checks that Timer2 is enabled and Label6 visible in a second line. Again, that is one claim: the run is still waiting on the removals. I will fold each pair into a single EXPECT_TRUE joined with &&, the same shape already used for the Timer2/Label6 line.

The cost is weaker failure output. gtest will no longer print the differing vectors or the actual count, only that the combined condition was false. Because both checks sit inside loops over cases and ticks, I should make sure the surrounding context still narrows down which iteration failed. The other expectations in these tests stay as they are: the working directory, the mouse pointer, the Animation1 file and the empty media list. The strength of what is asserted does not change, because each conjunction fails exactly when one of the former separate checks would have failed.